The call-log reporting tests run on a clock that can be moved forward but keeps flowing in real time underneath. Timeouts therefore land at slightly unpredictable moments, and the resend-interval check has to allow up to five extra seconds to stay green. The tests also point the coordinator at port 9 and assume nothing listens there, which depends on the host. I want these tests to run on time that stands still and moves only when the test moves it. Assertions can then hold timings to one clock step, and the unanswering STPRC should be something the test controls.

Today both tests call plat::AdvanceClock, which adds an offset on top of a clock that keeps running in real time. The first test moves 1000 ms to reach the first cache check. It then moves only 59000 ms to reach the 60-second total timeout, trusting real time to make up the rest, and later moves 1000 and 21000 ms. The second test steps 250 ms at a time while waiting for the second receiver's attempt. It bounds the gap between attempts at 9000 + 250 + 5000 ms, and its comment says the extra is real time passing meanwhile. That slack hides how late a retry really is, and it makes the outcome depend on machine load.

I want a frozen clock in each test, scoped to the test, so time moves only on an explicit advance. Once real time no longer leaks in, every move has to cover the whole interval on its own. The step to the total timeout becomes 60000 ms, the whole minute since the report began, not 59000 ms. I also have to account for how the quick timer fires. A timer already on the wheel fires only after its 15 ms slot has passed, so each advance goes 15 ms past the due time: 1000 + 15, 60000 + 15, 1000 + 15 and 21000 + 15.

In the second test, Timer_ReportSingleCmdTimeOut is set with a delay of 0. With the clock frozen, nothing moves it forward to the timer thread's next pass. So I add a 15 ms advance right after the timers are set, so the first attempt actually goes out. The 250 ms loop stays as it is. The upper bound on the gap tightens to 9000 + 250 ms, because the only lateness left is one clock step. The lower bound of 7000 ms stays.

For the coordinator target, StartCoordinator currently uses port 9. Whether anything answers there, or whether the host sends back an unreachable error, is outside the test's control. I replace it with a loopback udptest::Peer that never answers and use its Port(). The coordinator is a singleton that outlives any single test, so the peer is a function-local static allocated with new and never freed. That keeps its socket bound for as long as the coordinator may send to it. The record-backlog test makes the same port-9 assumption and gets a local silent peer, since its coordinator use is confined to that test. The file's header comment changes from the virtual clock to a frozen one.

There are edge cases. Log waits such as WaitFor still block in real time, which is fine because they wait on other threads' output, not on timer expiry. The statistics sweep needs more than 20 s after the first count of the bracketed key. A move of 21000 + 15 ms covers that. The frozen clock has to be in place before StartCoordinator, so the timers it arms are measured against frozen time. I should check that the guard thaws cleanly when the test ends, so later tests in the process run on flowing time. The platform clock test probably pins that down.

What these tests should hold to: exactly one start_report context across the whole minute, and nothing sent while no receivers exist. They should check that the line is reported again after the next 1015 ms step and that the statistics line appears after the sweep. The retry gap should lie between 7000 and 9250 ms, with the success answer from the second receiver ending the report.